Each part of the layout code has its own little free helper for a rectangle's right or bottom edge. These are copied across several files and sometimes used on words, lines and plain rectangles alike. On top of that, the per-word field that holds the horizontal scale for the blank gap after a word has a name that reads like a redundant duplicate of the character scale. That name hides what the RTF and DOCX writers actually use it for. I'd like one shared way to ask any box for its edges, and a field name that says what it means, with behaviour unchanged.

Right now the edge arithmetic x + width and y + height is written out again and again. The page-region splitter has its own RightEdge for a CTextWord. The bounds code has RightEdge and BottomEdge for a FloatRect, and their comment says the edges are kept in float variables so they round to 32 bits before comparison. The spacing, rotated-spacing and paragraph-assembly code, and the tests, call a RightEdge or BottomEdge on words, lines and text boxes. It is not obvious from any one call site which of these copies it resolves to. Having them all agree rests on convention rather than on the types.

I want the edges to belong to the rectangle itself, as Right() and Bottom() on the geometry every text element shares. Then word.Right(), line.Right() and text_box.Right() all mean the same thing, and the file-local helpers can go. I could instead keep one free function in a common header. But that still leaves callers hunting for the right overload, and member access reads more naturally next to word.x and word.width. One thing I must confirm: the member version has to return a float, so the rounding that the bounds comment relies on is kept in UnionRects and IntersectRects. Otherwise union and intersection results could shift slightly.

The second half is the field horizontal_scale_copy. SetScale and SpreadOverCharacters set it to the same value as horizontal_scale. But its consumers treat it as something else. The RTF WordRun copies it into run.blank_scale. The DOCX WriteGapRun uses it as the scale on the run that holds only blanks after a word, and only writes it when it differs from kUnscaled. So it is the blank scale, and I'll rename it blank_scale. That name matches the RTF run field and explains why it is kept apart from the character scale. For now both are still assigned together, so output should not change.

This is a rename and a move, so the work is mostly mechanical, but it touches every caller. That includes the gap collection in CollectGaps, the last-word gap in DistributeLineSpacing, GapToNextWordRatio, the vertical and horizontal gaps in DistributeRotatedLineSpacing, MakePiece and SplitElement, SpaceParagraphLines, LayoutColumn and AssembleTableCells. It also includes the run writers and the DOCX gap-run fixture that sets the scale to 80. I still need to search the rest of the project for stray RightEdge, BottomEdge or horizontal_scale_copy uses, since any left behind would now fail to compile or, worse, bind to some other overload.

There is one edge case. In the rotated-spacing path, the vertical branch falls back to word.y minus next.Bottom() when the words run up the page. That has to keep comparing the same two edges after the swap, so I'll change it carefully rather than by blind find-and-replace.

For tests I'll update the existing DistributeLineSpacing tests to pass line->Right() as the line end. They should check blank_scale wherever they checked the old field: 100 on a natural-length line, and the stretched-case scale when fonts are stretched under word output. The AnalyzeLine test should check the right edge of the second word through the member, at 21 when the words sit apart and 19 when they overlap. The DOCX gap-run test should still emit the scale and spacing for a word with three trailing blanks. If every expected number stays as it is, that shows the refactor changed names and not behaviour.